The year sheet "Jahre" in the XLSX export works out each year's quantities per unit with formulas over Tankbuch. Those formulas guess a record's unit from how its grade text ends, "(kg)" or "(kWh)", and count everything else as litres. Tankbuch can now carry an Einheit column naming each record's unit, but the year formulas ignore it. As a result they can disagree with the values the program computes beside them, for example by counting AdBlue as fuel litres. Where Tankbuch names the units, the year formulas should use that column, and AdBlue should be left out of the litre totals.

Today `Formulas::ofUnit` builds the SUMIFS criteria for one energy purely from column `kBenzin`. A non-litre unit matches grades ending in `UnitEnding(unit)`, and litres match whatever does not end in "(kg)" or "(kWh)". That was the only information Tankbuch offered. Now the records sheet can gain an Einheit column at `kUnitLetter`, written per record after the notes so the other letters stay put. The program's own reading of units is richer than a suffix match. A plug-in hybrid's kWh records, or an AdBlue refill, would be counted by the formula differently than the figure written next to it. AdBlue is measured in litres but is not fuel, and the program recognises it as a grade beginning with that word.

So when the Einheit column exists, I want `ofUnit` to match on it: `range(kUnitLetter[0])` equal to `WordsOf(unit).quantity`. For litres I also add a second criterion on `kBenzin`, "<>AdBlue*", to drop AdBlue records. I am keeping the suffix logic for workbooks without the column rather than replacing it, because a logbook of litres alone has no Einheit column and its formulas should stay exactly as they are. The flag therefore travels from `YearFormulas` and `WriteYearSheet` into the `Formulas` constructor, stored as `units_`. The header gets a default of false so existing callers and tests keep their behaviour. The caller that writes the workbook must pass the same flag it used for Tankbuch, presumably `figures.units` from `ShowsRecordUnits`. If the two ever disagree, the formulas read a missing column or ignore a present one. I include `reports/xlsxformulas.h` here for `kUnitLetter`.

Edge cases follow. The criterion text must be exactly what `RecordUnitText` writes into the cell. The HTML side shows "Liter" and "kWh", and I still need to confirm that `WordsOf(unit).quantity` yields those same words for every energy, kg included. A record that takes no part and has an empty unit cell matches no unit, which is right. Excel's wildcard match is case-insensitive, while the program's AdBlue test may not be, so that deserves a look. I also need to check how the program treats an AdBlue grade with a leading space or another spelling. `kUnitLetter[0]` assumes the letter is a single character, which holds only while Einheit stays within column Z.

Tests should cover `YearFormulas` with units false producing the same strings as before. With units true, a kWh or kg column should filter on the Einheit range with its quantity word. A litre column should carry both the Einheit criterion and the "<>AdBlue*" exclusion. A workbook test for the diesel-with-AdBlue case should show the litre sum excluding the AdBlue refill.